When several files are dropped on the launcher, or the program is started with more than one topic or folder, it refuses to start and complains of too many arguments. It should open the first name, as it always used to, and leave the rest alone, so that multi-file drops still start the program.

Today parseCommandLine sets StartAction::Refuse as soon as positionals holds more than one entry. The error names the first two arguments and says only one topic or folder is allowed. That breaks the common case where a desktop launcher passes every dropped file. The old behaviour was simply to take the first name. I could open every file, but the program takes one topic, so that would be a much bigger change. Instead I drop the size check, so the final branch takes positionals.value(0) as the argument. This still yields an empty string when there are no names.

Unknown options and "-x.zep" without "--" still refuse, because those branches come earlier. The header comment has to say that further names are ignored. The test row "two names around the double dash" should now expect start, with "a.zep" as the argument and no error fragments.